Saving a plot as JPEG now goes through the DIB-section bitmap, so every exported picture is copied into it pixel by pixel with a raster operation. For large pictures this copy is slower than it needs to be, because the choice of how a destination byte combines with its source byte is made again for every colour byte of every pixel. The copy should run as fast as a plain loop over the pixels for each raster operation, with exactly the same output as today. An operation that is not a known raster operation must still be recognised as unknown.

Today `LoadPictureBlt` walks the rows from `top` to `bottom` and the columns from `left` to `right`. For each pixel it reads four source bytes and writes three destination bytes, flipping the rows bottom-up into `m_pixels`. Each of those three bytes goes through `Combine`, which switches on the `RasterOp` and then writes the result through a reference. So the switch runs three times per pixel, although `op` never changes during a copy. `IsKnown` reuses the same switch by combining into a throwaway byte and looking only at the return value. The batch JPEG path now renders the scene to a `QImage` and hands its rows to `cDIBSection::CreateFromPicture`. That probably ends up in this blit, so a large export pays for the per-byte branch on every byte.

I want the decision made once per copy, with the inner loop free of branching on `op`. I will turn the switch into `WithCombination(op, visit)`. For each case it calls `visit` with a small lambda that takes the source byte `s` and the destination's current value `d` and returns the new byte: `s`, `s | d`, `s & d`, `s ^ d`, or `~s`. Each of these keeps the `uint8_t` casts that are there now. The blit then wraps its whole double loop in a generic lambda that receives `combine`. The template therefore produces one copy of the loop per operation, and the compiler can inline the byte operation into it. I considered two other routes. One is to pick a function pointer once before the loop, but that still makes an indirect call per byte and blocks inlining. The other is to write out five copies of the loop by hand, which repeats the pointer arithmetic five times and invites drift between the copies. The visitor keeps a single loop body in the source.

`IsKnown` becomes `WithCombination(op, [](auto) {})`: a visitor that ignores the lambda, so only the switch's boolean matters. It answers exactly as before. Writing the result back is now an explicit assignment, `bgr[i] = combine(source, bgr[i])`, in place of the out-parameter. The blue, green and red order taken from the low, middle and high bytes of `pixel` stays as it is.

For an op that matches no case, the old loop still ran and `Combine` returned false on each byte, leaving the bytes untouched. Now `visit` is never called, so the loop does not run at all. The pixels end up the same, and `LoadPictureBlt` still returns true at that point, as it did when `Combine`'s result was ignored. Empty ranges behave as before, because the loop bounds are unchanged.

A test should fill a destination with known bytes and blit a small source with each of the five operations. It should check every channel of every pixel against the expected formula, including the row flip and the offset by `srcLeft`. It should also check that an out-of-range `RasterOp` value leaves the destination unchanged, and that `IsKnown` accepts exactly the five operations. The JPEG export path is worth an end-to-end check that a rendered picture still encodes.